When a file's stream breaks partway through playback, for example through a decoding error or because the sound server goes away, the player does not handle it. The timer keeps polling a stream that will never reach its end. The Play/Pause button stays on its old caption, and pressing Play does not reopen the file. A broken stream should show as an error, stop the polling, and let Play start the file again from a fresh open.

The timer handler copies the device's mode word into the base form's status label, updates the seek bars, and stops itself only when the total-time label reads "0:00". Other files suggest the device layer can now report a mode of "Error" after a stream breaks. Nothing here treats that word specially. The timer would keep running forever, and cmdPlaym_Click would fall through to its pause/resume branches, which cannot recover a dead pipeline. I'll compare the mode against a named "Error" string so it sits beside kStopped, kPaused and the others. When the mode is Error, the timer stops, the local lblStatus gets the word, and cmdPlaym's caption goes back to Play before the "0:00" check. I'm stopping here instead of pretending the stream reached its end because a broken stream never reaches one, and it is better to show the error than hide it.

In cmdPlaym_Click, Error should join Stopped and the cannot-open text as states that call LoadMedia(CurrentFile, false). Only a fresh open brings back a working pipeline. The existing early return when the open fails still applies. The RecordingRuns guard comes first and is unchanged. A test should inject an Error mode and check three things: the timer stops, both labels read Error with the button on Play, and the next click reopens the file.